The progress panel carries its own private UTF-8 decoder and its own digit-parsing loop for progress lines, and the same kinds of logic are copied across the form editor, the FTP reply parsers and the Shift_JIS line handling. Each copy checks for overflow a little differently. In the progress parser, a number far past the 64-bit limit can wrap around and be accepted as a small value. I want one shared way to decode characters and read large decimal numbers, used everywhere. Every caller should then reject oversized values the same exact way and never take a wrapped-around result.

Right now the panel code has its own `utf8_length` and `utf8_next`. The latter returns -1 in `*code` for a byte that starts no valid character and consumes one byte. `trim_incomplete` tests continuation bytes with a bare `0xC0`/`0x80` mask. `parse_progress` reads each value with an `unsigned long long` loop that requires a leading digit and bails once `v` exceeds 9223372036854775807. That check runs only after the multiply, so it has a hole. A 20-digit input such as 20000000000000000000 passes the check at 19 digits (2e18). The next `v * 10` then overflows the unsigned type and wraps to roughly 1.55e18, which is under the limit and gets accepted. The FTP reply parsers have their own loops that guard with `(INT64_MAX - 9) / 10`. That guard does not wrap, but it rejects some valid values just below the maximum. Two files also keep separate copies of the Shift_JIS lead-byte test.

I'll add `text_to_int64` next to `text_to_int`. It reads unsigned digits only, checks `number > (INT64_MAX - digit) / 10` before multiplying, and returns the digit count or -1 on overflow. It also zeroes the value on overflow and optionally reports where parsing stopped. A sign stays the caller's job, so `parse_progress` keeps its `negative` handling. Negating a value capped at INT64_MAX is still well-defined. Treating a return of zero or less as failure keeps the old rule that at least one digit must follow, and now overflow is rejected too. The `end` pointer lets the caller check for the '/' separator as before. I could instead keep a fixed local loop, but the FTP callers already show how these copies drift apart.

For characters, the panel will call `charset_utf8_next`, `charset_utf8_length` and `charset_utf8_continues` from `util/charset.h`. The form editor's `is_continuation` will call `charset_utf8_continues`, and the two Shift_JIS sites will call `charset_sjis_lead`. I still need to confirm that the shared decoder keeps the same contract that `put_display` relies on. It must set `*code` to -1 and advance one byte on a bad lead or a bad continuation, and it must report a length of 0 for an invalid lead so `trim_incomplete` behaves the same. The FTP parsers switch to the new helper too. `announced_byte_count` drops its separate first-digit check because a count of zero now covers it.

The tests should pin down `text_to_int64` directly. An empty string gives 0 digits. A leading blank reads nothing and leaves `end` in place. Parsing stops at a non-digit with `end` on the rest. Exactly INT64_MAX is accepted. One past it gives -1 with value 0, and the 20-digit case must also give -1 rather than a wrapped value.